Queries that filter by flag mask should be able to skip octree subtrees holding nothing with the wanted flags, but results must stay exact when an object's flags change while it is filed. The long random octree test never changes flags, so a cell summary left behind after a gained bit would go unnoticed. It should cover this.

The long random run picks among six cases on each step: refiling by a second insertion, moving, deleting and replacing, removing, and a default branch. The brute-force comparison and the cell-bookkeeping invariant are checked throughout. No step touches an item's flags while it is filed. Once cells summarize their objects' flags so that BoxCell and RayCell can prune with MayHoldAll, an object that gains a bit after filing must pass it up. If it does not, a query for that bit can skip the subtree and miss the object. Nothing in the run would notice that today.

I'm widening the switch to seven cases and adding a flag-change step with three variants: ClearBoundFlags, AddBoundFlags, and SetBoundFlags with a fresh random mask. The SetBoundFlags variant keeps the item's CBoundedObject::kFiled bit as it was, probably because the tree owns that bit and a test step should not forge or drop it. Clearing gets no propagation: a summary that still shows a cleared bit only costs a wasted visit, never a wrong answer. The brute-force comparison then pins down the real requirement, which is that no flag gain, by add or by set, ever leaves a filed object hidden from a masked box or ray query.